When another program stops after committing records but before writing the table's record count, the index check only reports tag contents. It says nothing about whether the index already holds the keys of those uncounted records. Whether it does decides the outcome: the table either opens for writing with its index, or it needs a re-index. A user running the check should get a line per table with such records, saying which of the two it is, so they know whether to rebuild before using the table.

Today checkFolder opens each table and its index, runs index->check, and prints the report lines with the table name. It sets exit code 1 on a finding. Records past the header's count only show up as keys a tag lacks, when they lack them. Nothing tells the user what a writable open will do with the table. That behaviour now depends on whether every tag holds the keys of records headerCount+1 to wholeRecords. Table::open asks TableIndex::firstRecordLackingKeys for this, and it refuses the index only when one key is missing or the lookup fails.

So I'll add a small reportUncounted helper after the check report. It takes the table's countFinding and returns when wholeRecords is not greater than headerCount. Otherwise it names the range and calls the same firstRecordLackingKeys the open uses. That way the tool's verdict can't drift from what the open decides. Working it out again from the check report would duplicate the logic, and it would miss the unique-tag and condition rules that firstRecordLackingKeys already applies. There are three outcomes: the lookup fails (print its message), it returns 0 (every tag holds the keys, the table opens and its next commit writes the count), or it returns a record number (that record's key is lacking, so the indexes must be rebuilt). This line is informational and does not change the exit code. A lacking key already shows as a check finding.

The header comment needs a sentence about the new line. Tests should cover a table fully keyed past the count (writeLeftOpen with keyedUpTo 6), one keyed only partly, and one with no extra records, where nothing is printed.